If the standard threshold values are changed in the settings while a case is open, the statistics window still shows loads worked out against the old thresholds. The trend chart also keeps its old threshold lines. The open case should take up the new thresholds before its statistics are shown. The whole view should then be redrawn, with threshold lines that match what the statistics window reports. This matters because load figures computed against stale thresholds are misleading, and a chart that disagrees with the table is confusing.

At the moment the view hands the charts a `ChartSource` in two places. `OpenCase` does it, and so does `ShowChangedPeriods`, which runs after the sleep periods change. Both build the source the same way. They call `SourceFromDocument` with the session's document, analysis and state, then take the colours from `g_Config`, the period from `selectedPeriod_` and the ranges from `FieldLimits()`. The charts copy what they are given, so to show new boundaries the whole case must be handed to them again. Thresholds are no different: the session keeps them in its case state, and the charts only see a change when they get the case again.

I will have the session gain a way to change the thresholds and re-run the analysis. The statistics command will call it before opening its window, and when it reports a change the view has to refresh the charts the same way it does for new sleep periods. So I am renaming `ShowChangedPeriods` to `ShowChangedAnalysis`, because it now covers both causes, and updating its comment and the sleep-times caller to match. Adding a second refresh method would duplicate the same steps. I am also moving the duplicated source building into one private `CaseSource()` so the open path and the refresh path cannot drift apart. The header needs a forward declaration of `ChartSource`.

The refresh still returns early when no case is open, and it still writes the awake and asleep starts into `g_Config` when that exists. Tests should check three things. After changing `awakeSysThresh` and running statistics, the table should show 110/85 and the load count should rise. The analysis and the state should both hold 110. The grabbed chart image should differ from the one taken before the change.